In the results grid, a number that is wider than its column gets cut off. Each column's width comes from the width the table file declares and from its header. A value with more digits, a negative value, or a bold total can end up wider than that, and then the cell shows only part of the number. A newly added column is sized by an even simpler rule that ignores its header. Every number in the grid should appear whole, including totals, without the user having to widen columns by hand. A truncated figure is easy to misread.

Today `LarguraDaColuna` takes a single `ColunaResultados`. It returns the larger of two widths. One is the width of a character multiplied by `col.Largura`, plus 5. The other is the header text's advance, plus 18. The data itself is never consulted. If the file declares a narrow width, or the total it carries is small, real values such as 98765432,12 or its negative overflow the cell. `MostraNovaColuna` is worse. It builds its own Arial 8 metrics and uses only the '0' width times `Largura` plus 5, so it ignores the header as well. That rule differs from the one `MostraTabela` and `LarguraNaGrade` use.

My plan is to pass the whole `TabelaResultados` to `LarguraDaColuna` so it can see the column's data. It keeps the current declared-width and header rule as a floor, then widens to fit the values. I add a helper for the grid font, Arial 8, which is bold for titles and totals. A second helper measures one value. It formats the value with `NumeroUsuario` and the column's `Decimais`, measures it with `QFontMetricsF` in the right weight, rounds up, and adds 3 pixels of margin on each side plus 1 for the grid line. The 3 pixels probably correspond to the style's focus-frame margin plus one pixel, which is what the cell actually lays text into.

I could format and measure every cell. That costs a string and a layout per cell on every redisplay. Instead I scan the column once for the smallest and largest values and measure only those two. For a fixed number of decimals, the widest text among the positive values belongs to the largest one, and among the negative values to the smallest, with its sign. This assumes Arial's digits have equal widths, which they normally do. The total is shown in bold, so I measure it separately in bold, and only when `TipoTotal` is not `SemTotal`.

There are some edge cases. Column 0 holds labels, not numbers, so it keeps the old rule. A table with no rows (`NumLinhas < 1`) also returns early, because there is nothing to scan and `Dado(c, 1)` would be meaningless. Data rows run from 1 to `NumLinhas` inclusive, so the scan starts with row 1 as the seed and continues from row 2. This only ever widens a column. A user who later narrows a column through `RedimensionaColuna` can still choose to cut values, and that is their decision.

Beyond the function itself, both callers change: `MostraTabela` and `LarguraNaGrade` now pass `t_`. `MostraNovaColuna` drops its private metrics and simply calls `LarguraNaGrade` for the new column, so all three paths share one rule. I need `<cmath>` for `std::ceil` and the include that provides `NumeroUsuario`. Separately, in `EnviarParaClick`, I shorten the "no mail program found" message so it no longer names the support address or says the message cannot be created. It now just says no e-mail program was found to send the message.

The test should open a table whose values are wider than both the declared width and the total. The file should have a large positive value, its negative, and a total of 0. The test then walks every data cell of the grid model. For each cell it reads the displayed text and its font role, so bold totals are measured in bold. It checks that the rounded-up advance fits in the column width, minus the grid line and minus the style's focus margin plus one on each side. Checking both signs confirms that the minimum matters as much as the maximum. A total of 0 confirms that the width no longer depends on the total alone.